Looking up a word that is not in the dictionary does more index work than it needs to. When the word already consists only of lowercase letters, the fallback search repeats the same search that just failed. Misses should cost no more than necessary, and results must stay the same.

Today LookupWord searches the index with dickey::SearchKey(word). If that misses, it strips the word to letters with LettersOnly, lowercases it with LowerKey, and searches again with SearchKey of that result. After that it tries suffix stripping. For a word that is already plain lowercase letters, the second key is probably identical to the first. So the second NearestSearch walks the same nodes from the file only to miss again. I will compute the first key once and keep it. I skip the second search when letters equals that key, which leaves result as it was, not kFound. The suffix loop then runs exactly as before.

If letters is empty, the early return stays. Any word whose letters-only form differs, such as one with capitals or punctuation, still gets the second search. This ties in with cutting repeated node loads in DicIndex. A test should check three cases: a punctuated or capitalised word still resolves through the letters-only search, a plain word with a known suffix still resolves through suffix stripping, and a plain unknown word still returns false.